The wordtree test suite checks only a small table of hand-written cases. Those cases do not cover words at the lengths where the index changes how it stores and compares words, such as around 8, 16 and 17 bytes, or long words that share a prefix. A regression in ordering or counting at those boundaries could slip through. I want a randomized test that compares wordtree's full report with a plain ordered count of the same input, over both small and large inputs.

Today the wordtree test runs a fixed table of inputs and compares the output exactly. That proves the format, but it says little about the word index under load. The index probably treats short words, 8-byte words, 16-byte words and longer ones differently, so bugs are most likely where stems share leading bytes and differ only near those lengths. I will pick stems around 7, 8, 9, 15, 16 and 17 bytes, plus 40 and 99 bytes, and one that differs from another only in the case of its first letter. To each stem I randomly append a letter and digits, keeping every word at no more than 99 bytes so getword never truncates one and the expectation stays simple. Words are separated by spaces or by a comma and newline. I count them in a std::map and build the expected report with the same "%4lld " prefix and byte ordering.

A seeded mt19937 keeps any failure reproducible. Rounds 0 to 9 use 50 words and rounds 10 to 19 use 30000, so both shallow and deep trees are covered. ASSERT_EQ with the round number makes it clear which round failed. A std::map include is needed. Alongside this, the fuzz harness gains a similar map-based reference for arbitrary input, built from getword and isalphachar, so the two checks back each other up.